The program-settings unit's DB option load and save also reach into the competition: they point it and the age-factor table at files in the database folder, load them, and save the competition. That ties generic settings code to the competition module and to the global program object's paths. The settings unit should deal only with the option values, and the competition files should be loaded and saved wherever the data module's option hooks are set up.

Right now LoadDBOptions reads the stored options and then, if Competition exists, sets its DataFile to wettkampf.ini inside a folder built from Prog->DataDir() plus Prog->AFileName(). It then loads it, and does the same for AgeFactorTable using AgeFactorFileName. SaveDBOptions writes the options and then calls Competition->SaveData(). That is the only reason this unit includes vlWettkampf.h and keeps the local databaseFolder helper. Both belong to the competition side, not to settings storage.

I'll strip those parts out, so the two functions handle only option values. The competition work moves into the startup code that creates dmData. There I install the data module's LoadDBOptions and SaveDBOptions callbacks, which call the settings functions and then load or save the competition files. For the folder I use data.DBDir(), which probably matches the old Prog-based path, but that still needs a look. The hooks return early when Options is missing. That keeps the competition's current settings when no options are stored, which is the same effect as the old early exit. Whatever other code calls LoadDBOptions directly will no longer reload the competition, so those callers need checking. A test should show that the hooks load wettkampf.ini from the DB folder, and that they leave the competition alone when Options is null.